Opening a real demo lesson on its authoring screen and leaving without touching anything should not ask the author whether to keep or discard work. Today the road tests only use synthetic fixtures. A screen might mark itself as changed while it loads real lesson text, and then a plain "next" would prompt the author for no reason. We want every demo lesson whose kind has an editor checked: it opens, "next" is pressed with nothing done, no question appears, and the screen closes.

The Estradas fixture already sweeps every kind that has an editor (EveryKindWithAnEditorIsSwept) and checks each screen against each road, but the lessons it loads are its own. Real demo lessons have richer content. An editor that fills its widgets from that content could fire change signals that the AuthoringWork side counts as the author's edits. Leaving then raises a save/discard question even though the user did nothing. I want a test that drives the shipped demo material through the same entry path the hub uses.

I plan to add a test helper header, probably support/demo_lessons.h, that exposes the demo configuration path and a list of lessons with code, kind and text. The test sets Linha_Comando with /HOOK:, /CNF: pointing at that configuration, and /MT:. It then sends the lesson through TrataWM_COPYDATA with MSG_TEXTO_AULA, using the text followed by "<TA>" and the kind, and spins the event loop a few times. Using the real message path is better than calling the form's loader directly, because any change flagging done during the normal open sequence gets caught. Kinds with no form, or whose form is not AuthoringWork, are skipped. A lesson whose kind has an editor but does not load counts as a failure and is not skipped, so a broken demo cannot hide.

After loading, I clear boxes_ and the hub log, click the panel's "Proxima" button, and assert that perguntas() is zero and that the form is no longer loaded. SCOPED_TRACE with the code and kind shows which lesson failed. A final check that at least one lesson was exercised stops the test from passing when the demo list is empty or the config is missing. The empty config is also asserted up front. If any editor does fail, its loading code will need its change tracking reset or suppressed while content is being set.